A save is sometimes sent again after an earlier send lost its answer. If the server then gives up that later send, because a lock held too long or another write got in the way, the user should not be told "not saved": the earlier send may still land. They should hear that the outcome is unknown, why, and that their edits are kept. When the earlier send did land but later edits could not be written, the message should say exactly that, followed by the reason.

This header holds the Korean texts shown to the user after a save. For a lost answer there is kOutcomeUnknown, which says the link dropped mid-save, the edits are kept, and saving again checks first so nothing is written twice. There are also texts for a cancel after an unconfirmed save. Nothing covers a resend that the server gives up for a lock wait or a clashing write while the first send may still be pending. Nothing covers a first send that turns out to have landed when the edits made since then were refused. Without such texts, the save code probably falls back to a plain failure, which wrongly implies nothing was stored.

I'll add one held-outcome text with a %1 slot at its front for the reason. Then I'll add two short reason sentences, one for a lock and one for a conflicting write, so the reason is chosen apart from the frame instead of writing two near-copies. I'll also add a text for "the earlier save was there, the later edits were not", meant to be followed by the reason. The write path still needs a look so it can sort server errors into lock and conflict and fill the slot. Tests should check three things. A resend that is blocked shows the held text with the matching reason. The edits stay in place. A landed first send with a refused follow-up shows the saved-not-since text, never a plain "not saved".